The line-import and quick-lines code mixes two naming styles for free functions. Some helpers start lower-case, like `flagField` and `unquote`. Others, and the public entry points, start upper-case, for example `Szam`, `Mezok`, `SorImportOlvas`, `SorImportAblak`, `SorImport`, `MindHozzaSorok`, and the document helpers they call such as `UgyfelCikkAr` and `SzlaCsomBeallit`.

I want every free function here to follow the lower-case-initial convention. The error-line helper should get a name that says what it builds. This makes names predictable when reading or calling across files. Behaviour, messages and class and type names must stay exactly as they are.

Right now the file defines a handful of helpers in an anonymous namespace. `flagField` and `unquote` begin lower-case, but `Szam`, `Mezok` and `Hiba` begin upper-case. The exported functions `SorImportOlvas`, `SorImportFajlSzoveg`, `SorImportAblak`, `SorImportArchival`, `SorImport` and `MindHozzaSorok` are also capitalised. So are the functions they call from elsewhere: `SqlUnescape`, `UgyfelCikkAr` and `SzlaCsomBeallit`. Nothing about the behaviour is wrong. The problem is only that a reader cannot guess whether a free function is spelled with a capital. That makes cross-file calls error-prone and inconsistent with the lower-case helpers that already exist.

I will lower the first letter of each free function and keep the rest of the name. Class names like `Tfrm_SorHozzaImport` and `Tfrm_MindHozza` keep their form. The `T`-prefixed record types such as `TSorImportOlvasas`, `TSorImportSor` and `TSorImportKorulmeny` keep theirs too. Those follow their own type convention, and renaming them would widen the change for no gain. The member calls on `Tfrm_Mozgas` (`FejMent`, `SorFelvesz`, `OsszegFrissit`) belong to that class's interface. I leave them as they are here. Whether they get the same treatment is a separate question that still needs a look.

`Hiba` is the one name I change in wording rather than just case. A plain `hiba` would sit right beside the `hibak` member it appends to and read like a variable. It also says nothing about what it returns. I'll call it `importLineError`, which describes the formatted "Hibás sor: %1/ %2 (%3)" string it builds. The format string itself stays byte for byte. The longer name pushes the "a csoport nem teljes" call past the line width, so that one call wraps onto a second line.

The anonymous-namespace helpers have internal linkage, so renaming them touches only this file. The exported functions are a different matter. Their declarations in the header must change in step, keeping the default `moveFile = nullptr` on `sorImportAblak`. Every caller elsewhere must change too, probably including the editor's "Sorok import" action and the quick-lines caller. The document helpers I call are being renamed in their own header and source: `ugyfelCikkAr`, `szlaCsomBeallit`, and the whole lookup group. `sqlUnescape` has to exist under its new name wherever it is defined. I still need to confirm that. Overloads such as the two `szlaPdfNev` forms have to be renamed together, or overload resolution would split them across two names.

One thing is easy to miss. Any string-based lookups, such as a menu wired by name or a script binding, would not be caught by the compiler. I should grep for the old spellings as text, not only rely on the build. Leftover references to the old names in other translation units would surface as compile errors. Those are easy to spot but must all be chased down before this lands.

For tests, the build passing is most of the proof. Existing tests of the reader and the file-text decoder will need their calls renamed, and should then pass unchanged. I'd keep one assertion that pins an error entry's exact text for a short group and for "kevés mező". That guards against the helper rename altering the message. I'd add one for the BOM-prefixed UTF-8 path of `sorImportFajlSzoveg`, to show the decoding is unaffected.